The POSIX volume code reads the mount table, the block-device removable flags and the disk label and UUID links only from fixed system locations. That makes drive type, label and serial untestable except against whatever machine runs the tests. I want a way to build a volume system that reads these from chosen locations, such as a temporary tree with a fake mount table and fake link directories. That way tests can pin down drive-type mapping, label lookup and serial derivation. The native volume system must keep reading the real system locations as it does today.

Today the file reaches the system in four places. The mount table comes from one process-wide `MountTable` behind `Mounts()`, which opens "/proc/self/mountinfo". `IsRemovableDevice` builds its path under "/sys/dev/block". `Information` asks `DiskLinkName` to scan "/dev/disk/by-label" and "/dev/disk/by-uuid". `PosixVolumes` itself has no state, and `NativeVolumes()` returns a static instance of it. Nothing can redirect any of these reads, so a test can only observe whatever the host happens to have mounted.

I'll gather the four locations into one options value. The implementation's header will declare that value and a factory that returns a `VolumeSystem` built from it. The file will then include that header instead of the generic volume header. `PosixVolumes` takes the options by const reference and keeps its own copy. `MountTable` takes the path it opens, and each `PosixVolumes` owns its table rather than sharing a global one. `FindMount` receives the table explicitly. `DiskLinkName` and `IsRemovableDevice` receive their directories as strings. The default-constructed options have to name the real system locations. `NativeVolumes()` builds its static instance from those defaults, so production behaviour should stay the same. I'll check in the header that the defaults really are "/proc/self/mountinfo", "/sys/dev/block" and the two by-* directories.

One alternative is to keep the singleton and add a setter that redirects its path. That would leak state between tests and would need care around the table's cached fd and loaded flag. Owning the table per instance avoids that. Each test gets a fresh fd, a fresh cache and its own mutex, and the native instance still parses the real table once and reuses it. Because `MountTable` holds a mutex, it can't be copied, so `PosixVolumes` must build it in place from `sources.mountTable`. That's fine because the factory constructs it with `make_unique`.

Some edge cases limit what a fake tree can cover. `FindMount` still calls `Absolute`, `stat` and `realpath` on the real filesystem. When the table has no match, it falls back to walking up while staying on the same device. So test paths must exist, and the fake mount table must list mount points that prefix their real paths. `Refresh` relies on mountinfo raising POLLPRI after a change. A plain file probably never does, so it is likely read once and then cached. I still need to confirm that the load path handles an ordinary file. `DiskLinkName` accepts a link only if `stat` on it reports a block device with a matching major:minor. Fake label and UUID links therefore have to point at a real block device node, and the table entry has to carry that node's numbers. `IsRemovableDevice` falls back to "/../removable". In real sysfs the major:minor entry is a symlink into the disk's directory, so a fake tree needs the same symlink layout to exercise the partition case.

Any other callers of `Mounts()` or the old `DiskLinkName` signature need a look, though the helpers sit in an anonymous namespace, so they are probably confined to this file. The build also needs the new header. I'll include the utility header for `std::move`.

Tests should pin down several things. The mapping from file-system type to drive type should hold: network types give remote, iso9660 and udf give CD-ROM, tmpfs and ramfs give RAM disk. A fake removable flag of 1 should turn a fixed drive into a removable one, for both the direct and the parent-directory lookup. The label should be unescaped from the by-label link name, fall back to the mount point when there is no link, and be truncated at `kVolumeLabelMax`. The serial should come from the UUID link, and a computed zero should become 1. A lookup with no matching mount point should return `kDriveNoRootDir` or false, as appropriate.